The word-at-a-time row scanning helpers (the scan word type, its bit masks, the unaligned load and the first-marked-byte lookup) live privately inside one PackBits encoder source. Other encoder variants, some of which only run on particular processors, need the same primitives. They should be shareable so the variants do not each carry their own copy.

Right now this file defines ScanWord as unsigned long, kLowBits and kHighBits, a memcpy-based load_word, and first_marked_byte. The last uses ctzl or clzl depending on the byte order. The file includes string.h only for that memcpy. Its own zero_byte_marks and the scanning code after it build on these names. Other encoders in the variant table need the same word loads and byte-index lookups. The cleanest fix is to move the whole block into a shared header, encode/scan_words.hpp, and include it here. Copying it into each variant would risk the endianness branch or the masks drifting apart. I keep zero_byte_marks and the record limits local, because they are specific to this encoder's logic.

Since nothing but the definitions' location changes, the names must stay exactly as they are, so the remaining code compiles untouched. The string.h include goes with the memcpy. The header has to be guarded and inline-only. Tests should keep every encoder byte-identical to the reference across varied rows, such as diffused photo and text rows and short unpredictable runs. The test fixture should also skip variants whose runs_here reports they cannot run on the current processor.